Renewing a UDP socket on a free local port currently opens a whole new socket every time. The replaced sockets stay open until a separate preparation call closes them, so they hold descriptors and keep accepting datagrams on ports that were already given up. Callers also have to remember to make that call at the right moment. I want a renewal that takes no extra descriptors and needs no preparation step. The old port should refuse traffic as soon as it is given up, and a port should not come back until thousands of renewals later. Datagrams already queued when the port changes should still carry the generation of the port they were sent to.

Today Renew switches to another socket: either one that PrepareRenewal opened ahead of time, or a freshly opened one. The replaced socket stays open and keeps delivering, with the generation it had, until the next PrepareRenewal closes it. Free ports come from our own walk through 49152 to 65534, starting at a random point per object, and the system only gets to choose after 64 taken ports. TCommunicator::SendFrame calls PrepareRenewal on the first attempt "while the answer is on its way". SetBinding and ClearBindings both have to drop the spare socket. The design carries three costs. A replaced socket holds a descriptor until a preparation closes it. A given-up port is not actually closed until later, so a late answer can still be read from it. And the caller has to time a call just to keep Renew cheap.

My plan is to keep one socket open across a free-port renewal and change only its port, with the system choosing. That removes the spare socket, PrepareRenewal, DropSpare and the call in SendFrame, and the header comment and the Renew documentation need rewriting to match. With a fixed port, the socket is simply closed and opened again. I'm letting the system pick rather than continuing our own walk because the walk assumes a particular dynamic range and probably competes with the system's own allocation. Asking the system and rejecting its offer when it is a recent port is simpler to reason about.

The catch is that the receive queue now outlives a port change. Datagrams that arrived on the old port before the renewal still sit in the same queue. So the generation can no longer come from which socket a datagram was read from. It has to come from the port the datagram was sent to. I'll set IP_RECVORIGDSTADDR before bind and read the destination from the control data, with room for one sockaddr_in. I'll also keep a record of ports given up together with the generation each one had. Every new port and every new socket still advances the generation, and DiscardPending does too.

For "never returns to a recent one" I'll keep the last 4096 ports in a 65536-entry flag table alongside the ordered record. I'll ask the system up to 16 times and then take its offer anyway, so that a tiny configured port range cannot make Renew fail. Port 65535 is always passed over so it stays free for direct connection. A renewal must keep the same address. A failure to get a fresh port has to close the descriptor and return an empty endpoint rather than leak it.

The first test does 6000 renewals, which is more than 4096, so ports do come back. It checks that every comeback is at least 4096 renewals after the port was last seen, that the address stays 127.0.0.1, that generations strictly increase, and that datagrams sent to the last dozen earlier ports go nowhere while the current port still delivers with the current generation.

The renamed descriptor test pins down that renewals take no further descriptors. A third test pins down the queue behaviour. Its read handler blocks after the first datagram, so two more datagrams wait in the queue when Renew runs. One more datagram goes to the old port after the renewal and must be refused, and one goes to the new port. Exactly four must arrive. The three early ones must carry the old port and the old generation, and the last one must carry the new port and the current generation.